The line-edit tests for the aim settings loader are hard to read and maintain. Each case is an entry in one parameterised table: a short name, a line number, replacement text, and a check squeezed into a macro that casts the fixture to a subclass. A failure reports a terse case name such as "numeric_header_15" rather than what was expected, and the formatter and linter fight the long initialiser. I want each edit to be its own ordinary test, named for the behaviour it pins down, with exactly the same expectations as today.

Today `AimSettingsEdits` derives from the `AimSettings` fixture and from `WithParamInterface<EditCase>`. `EditCase` holds a name, a 1-based line, the replacement text and a plain function pointer that takes `AimSettings&`. The single `TEST_P` body copies `example_lines()`, swaps one line, writes the file with `write_file(join(...))` and calls `aimcam::load_aim_settings()`, then runs the check. The checks are lambdas made by a `CHECK` macro. Each one `static_cast`s the base reference back down to `AimSettingsEdits&` so it can reach `host` and `at_table`, which exist only to forward to `host_float` and `table`. There is also a `PrintTo` and a name generator that exist only so the suite prints readable names.

That machinery does little. Every case runs the same four setup steps and then asserts on different things. The assertions sit inside a macro argument, so formatting cannot lay them out, and the `(void)t` trick is there to quiet unused-variable warnings. Most of the complexity is spent getting from a function pointer back to the fixture. I could keep the parameterised form and replace the pointer with a `std::function` or a virtual hook, but that still hides the expectations inside a table. Failures would still read as a parameter name.

Instead I am moving the shared steps into one fixture member, `load_with_line(int line, const std::string& text)`. It copies the example lines, replaces entry `line - 1`, writes the file and loads the settings. Each former case then becomes a `TEST_F` on `AimSettings` that calls it and asserts directly with `host_float`, `table`, `aimcam::camera_rows`, `aimcam::weapon_offsets` and `aimcam::live_reload`. The subclass, the cast, the forwarding methods, `PrintTo`, the macro and the instantiation all go away. Each test name says the behaviour, such as "the header before the slots is never read even as a slot" instead of "numeric_header_15". The note on the over-long line case moves onto the `kUntouched` expectation as a streamed failure message, so it shows up when that check fails.

The expectations themselves stay exactly as they are: the same lines, the same replacement texts and the same values. For the over-long line that means the 581 `x` characters, 1.25 at 0x8CC4B4, `kUntouched` at 0x8CC4B8, 2.5 at the code constant, and 6.5 at 0x8CC4A0. Line 3 breaking into pieces and shifting every later line is what the test pins down, so the comment's first part stays beside it and the shift of every later line moves into the test name.

One case needs care. The 128- and 127-character label cases become a single test that loads twice. The order matters: the 128-character load comes first and must leave `weapon_offsets[0]` at `kUntouched`. If the 127-character load ran first, its stored 1, 2, 3 would still be there and would mask a failure of the 128 case. The second load also starts from whatever the first one wrote elsewhere. That is harmless here because the test only looks at slot 0, but it is why the other cases stay as separate tests with fresh fixtures.

Alongside this, other files get a comment and clang-format guards around a hand-aligned build table, and trailing NOLINT comments become NOLINTNEXTLINE above the reserved-name definitions. It is probably the same formatting and lint tidy-up, and none of it changes behaviour. The tests should still cover every case the table covered, and the count should match one for one, except that the two label-length cases are now one test.